Every kind of child run repeats the same setup and teardown. The cycle child and the stream child each build a sink that forwards calls to the parent, create a recorder, enter the guarded section, ready the drivers, announce readiness, clear the global driver list at the end, and report the end of the calls' thread. Only the actual work differs, yet each child has to copy all of this correctly, and a new child kind would copy it again. The wanted outcome is one shared place for that frame, so that a child supplies only its work. The wire-sink details should stop being part of the public header.

Right now `RunChild` and `RunStreamChild` each build a `WireSink` over `send` and a `Recorder` on that sink. Each then calls `isolation.guarded` with code 0. Inside, each calls `ReadyChild`, which prepares the drivers, installs the driver list as `asioDrivers` and sends `ReadyLine`. Then each does its own work and sets `asioDrivers` back to null. Each also passes the same ending handler, which sends `ThreadEndedLine(ending.code)` and returns 1. `ReadyChild` only covers the start, so the guard, the sink and the teardown are left to every caller. That is why the block is duplicated.

I'll replace `ReadyChild` with a function that owns the whole frame, `RunGuardedChild`. It takes the drivers, the isolation, `send` and a `work` callback. I considered widening `ReadyChild` to return more, or giving it a matching teardown helper. Either way the caller would still have to set up the guard and the recorder itself, and could still forget to clear `asioDrivers`. A callback keeps the order fixed in one place: prepare, list, install, ready, work, clear. Since nothing outside needs `WireSink` anymore, I'll move it into an anonymous namespace in the implementation file. The header will then declare only `RunGuardedChild`, with a comment that carries over the note about crashes being reported by the platform.

Some behaviour has to stay exactly as it is. `asioDrivers` is reset only on normal completion, as before. If the work faults, the guard's ending handler runs and the reset probably doesn't, which matches today. The list still outlives `work` because it is a local inside the guarded lambda. Both callers still return 0 once guarded returns, and `RunChild` still returns 2 before any setup when `CycleOf` fails. The stream child's early return of 2 is unchanged as well. I also need to check the rest of the project for other users of `ReadyChild` or `WireSink`.

A test should use fake drivers and a fake isolation to pin the order of messages. The ready line must come before anything the work sends, and the done line must come after. It should also check that `asioDrivers` points at the list during the work and is null afterwards. A last check is that an ending from the isolation produces the thread-ended line with its code.